When a write fails because another station holds the database lock, the error message can come out mangled if the database file path or the operation or table name contains a percent sign followed by digits. The message should show those texts as they are, with the correct wait time.

In `failSql`, the `err::FileLocked` branch builds the message in two steps. The first `arg` call fills in `operation`, `schema_.name` and `db_.filePath()`. A second `arg` call then fills in the wait in seconds. That second call scans the whole string built so far. If a path or name contains something like "%1", the seconds land there instead of in the intended place, and the real marker may stay unfilled. Other places have the same chained pattern: `lockedText`, the schema version messages, the copy command's messages, and `displayName`, where an encoded socket folder holds "%2F".

I will fill all four markers in one multi-argument `arg` call, which substitutes in a single pass and does not rescan the text it inserts. The wait goes in as a string from `QString::number(..., 'g', 3)`, which should give the same rendering as the old double overload. A test should use a database path containing percent markers, trigger a lock conflict, and check that the path appears verbatim and the seconds appear after "czekano".